The parameterized walk tests over the sample binaries currently show up under bare numeric indices, and a failure prints the parameter only as an opaque byte dump. When one sample breaks, you can't tell which binary it was without counting entries in the instantiation list. Each walk test should be named after its sample file, and failure messages should name the sample, so failures can be read at a glance.

WalkTest is instantiated with a list of WalkCase values, each holding a sample filename and a DecodeOptions. No name generator is passed, so googletest names the instances by index alone. WalkCase has no printer, so a failed assertion shows the parameter as raw bytes. I'll add a PrintTo overload for WalkCase that writes only the sample name. Dumping the full options would be noisy and would need printers for Core, ByteOrder and DecodeMode, which I'd rather not write.

For test names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. It prefixes info.index to the sample name, so names stay unique even if the same sample appears twice with different options. It then replaces every non-alphanumeric character with an underscore, because googletest rejects names with dots or dashes like "jaguar-dsp.bin". The char is cast to unsigned char before std::isalnum to avoid undefined behaviour on negative values. This needs <cctype> and <ostream>; <algorithm> is already included for replace_if. Test behaviour doesn't change. The thing to check is that the suite still registers and that listing the tests shows readable, unique names.